Element records (codes 1100-1109) cannot be read today. The element factory returns null for every code, so any stream that contains an element fails its read, and screens that hold layouts cannot load. Elements need to be built by code, and a paragraph's children need to decode too.

Right now vux_model_make_element ignores its code and returns null, and the header says that on purpose: no element is known, so any stream holding one fails. The vux_model_elements factory wraps that function, so every element list fails on its first item. The element classes now exist, so I switch on the code to build each of the ten classes and keep null for anything else, for example 1110. That keeps the range check strict.

Paragraph children are different. I can't use the plain element factory for them, because a paragraph only holds segments (1107), boxes (1100) or images. Any other code there is meant to be an image, not a failure. So I add a separate vux_model_make_child with its own paragraph-children factory, rather than loosening the element one. Tests should check that each element code is built, that 1110 gives null, and that the classes copied only through their owner return null from clone.